When the drive refuses a flash program block (or an erase) with a negative response, the download logic today does not treat it as a failure. The refused block is never confirmed, so the download waits on it. The wanted behavior is that a refused block or erase ends the wait at once with an error and a log message. Nothing after it should be programmed, and the download must not report PROGRAMMED.

Right now TDownloadLogic::OnNak only forwards the telegram to FReader.OnNak. A NAK for a flash erase or program request that the reader doesn't claim gets no handling here. The state machine stays in dlsWaitForErasure or dlsWaitForProgramming and waits for a confirmation that never comes. I'll keep the reader getting first refusal. After that I accept only telegrams that are Mine and whose command is kCmdFlashErase, kCmdFlashEraseAll or kCmdFlashProgram. For those I log "Negative Response (cmd = N)!". Then, under FPostLock, I move to dlsError, but only if the current state is one of the two wait states. The state check matters because a late NAK arriving after a cancel or an error must not reach Transition. On that transition I set the flash label and flush the queue so the queued blocks are never sent. I return true even when the state has already moved on, because the NAK is still ours. I considered leaving this to the missing-ack timeout path, but it is slow and reports the wrong cause.

The simulator needs a way to refuse a request. I'm adding a nakAfter counter to SimFlash and a "flash-nak" control op. With these, the program request after N more answers ttNak and writes nothing. The test sends forty 64-byte blocks and sets after 5. It should pin down several things: the state ends in dlsError, the history and send queue both drain, Programmed and DoRunAll are false, and no PROGRAMMED label appears. The log should contain "cmd = 73", and the last block's bytes should still read 0xFF.